On the simulated VME (RTEMS) target, the IOC statistics report "<not implemented>" for the boot line. The startup script and system-info values come from the generic host code, not from the target's own layer. The target should supply its own boot information and kernel text, as a real RTEMS IOC does. The startup script should be read from INIT and the reboot should use bsp_reset, not the host defaults.

This shared defaults file currently defines devIocStatsInitBootInfo as a no-op. It defines devIocStatsGetBootLine to hand back a static "<not implemented>" string, and devIocStatsGetStartupScript to forward to devIocStatsGetStartupScriptDefault. Because these definitions sit here unconditionally, a target-specific implementation cannot coexist without duplicate symbols. I am moving the three boot-info functions, and the notImplemented string only they use, out to a separate devIocStatsBootInfo.cpp. That way each target chooses which boot-info source it links, and the header comment now says so.

The same reasoning applies elsewhere. The POSIX system-info code gets guarded with !__rtems__ && !VEXA_TARGET_RTEMS. The INIT/STARTUP choice and bsp_reset now also test VEXA_TARGET_RTEMS, since the simulated kernel probably does not define __rtems__. The kernel simulation exposes classicTasks with host thread ids, probably for per-task statistics. A test should check that the VME build links a single definition of each boot-info function. On the VME build, the startup script should come from INIT. The host build should still report the default boot line.